Cutting a zone out of a wall goes wrong when the picked polygon has no real area. A zone picked along a direction, a strip snapped to zero width, or a sliver thinner than a square centimetre comes out as a wedge covering most of the wall. Such degenerate zones should leave the wall buffer unchanged, as other no-polygon cases already do.

The test NoPolygonLeavesTheBufferAsItWas runs a table of cases. Each has a name, a wall and a zone that should produce no cut, and each case probably checks that the buffer comes out unchanged. The degenerate zones slip past this today. A quad whose points double back onto the same segment, such as (50,50) to (250,150) and back, has zero area. A 200 by 0.004 strip has 0.8 cm². Both are probably widened at their bar ends before clipping, and that widening turns them into a wedge whose region takes most of the wall. So the area check has to happen on the zone as picked, before any widening, and reject anything below one square centimetre. A zero check would be too tight, because float noise leaves near-zero slivers.

In the cutting code, I still need to find where the widening happens and put the guard ahead of it. I will add two cases to this table on a plain 300 by 200 wall. The first is the zero-width doubled-back quad. The second is the needle, with the arithmetic in a comment so the threshold it tests is clear. Together they pin the behaviour on the rejecting side of the check: exact zero area and a positive area below the limit.